Updating a row with a TIME column loses the fractional seconds. The value always reaches the database as plain hours, minutes and seconds, so a time such as 12:34:56.789 is written back as 12:34:56, even when the column itself keeps fractions. Updates should carry the fraction, to the column's declared precision but no finer than the host keeps (microseconds), and should work on drivers that describe TIME columns without fraction digits or that reject a fractional TIME literal. Without this, round-tripping a table silently changes its data.

Today `update_param_type` treats TIME in two ways. In the own-row form it binds C_CHAR text with `sql_type` TIME, size 8, and `fill_update_param` fills it by converting through `dt_to_odbc_time` and `time_to_text` from hour, minute and second only. In the other forms TIME falls through to the shared DATE/TIME branch and goes as a C_TIME struct, which has no fraction field either. The bound-value path in the other write file also uses `time_to_text`. So the fraction is dropped on every update road. Hours past a day are probably handled poorly by the struct conversion too, and I want the text to keep them as they are.

I'll make a single helper build the text parameter for TIME. It uses C_CHAR, with digits taken from `r.desc.decimal_digits` and clamped to `0..HOST_FRACTION_DIGITS`. The size is 8, plus the digits and one more for the dot when there are any digits, and the slot is `TIME_TEXT_BYTES`. The own-row form and the general forms both use it. One exception remains: in the positioned form, when the driver has no TIME type but has TIMESTAMP, I keep the existing non-text road, since that path presumably converts to a timestamp further on. The digit count also has to be reachable from the bound-value code, so I'll expose it as `update_time_digits` in the header rather than duplicating the clamp. Filling switches to `dt_to_time_text` with `p.digits`, and the value is NULL when that fails.

Some drivers need special handling, and I'll key it on driver facts rather than on DBMS checks. When a driver describes TIME with no fraction digits even though the column stores them, I use the host's full precision so the fraction isn't cut to zero. When a driver refuses fractional text typed as TIME, I declare the parameter VARCHAR and let the database convert it. Both facts need entries in the driver-facts header, which is why this file now includes it.

Tests should cover these cases:
- A TIME with a fraction round-trips through own-row, positioned and bound updates at the column's precision.
- Precision above six digits is capped at the host's microseconds.
- A zero-digit column gives exactly "HH:MM:SS" with size 8.
- A missing value becomes NULL_DATA.
- A driver flagged as describing TIME without fraction digits still keeps the fraction.
- A driver flagged as refusing fractional TIME text gets VARCHAR.
- A driver without TIME but with TIMESTAMP still takes the old positioned road.